The peer-line rate limiter measures its window on the real steady clock. A test that checks how repeated outsider lines are counted, then admitted again after the window passes, has to sleep through real time. That makes the test slow and timing-dependent. Tests should be able to drive the window's clock themselves, while production keeps using the steady clock.

Today admitPeerLine reads Clock::now() before it takes f.mutex, and it compares each (peer, format) count against f.window. Nothing outside the code can move that clock. So the PeerLog test, which sets setPeerLineLimits(3, 1), can only see the one-second window expire by actually waiting. I'll add a PeerLineClock to TFilter, guarded by the same mutex, where an empty value means the steady clock. A setPeerLineClock setter installs it. This follows the injected-function approach used for the ageing clock elsewhere in the same change. A global time source or a fixed sleep would leave the test tied to real time.

The read of now moves inside the lock, because the clock member is guarded by f.mutex. Setting a clock also clears counts. Entries stamped on the old clock would otherwise be compared against times on the new one, which is the same reason setPeerLineLimits already clears them. The test should install an atomic-backed clock, flood past the burst, advance the clock past the window, and check that lines are admitted again along with the suppressed count. It should probably reset the clock at the end so later tests get the steady clock.